Some lines in the test helper sink, and in other C++ sources that change with it, are longer than the column limit the rest of the code uses. This breaks the formatting check and makes the style inconsistent. The code should be wrapped the way the formatter wants, with no change in behaviour.

The spdlog capture sink adds each message to `_lines` in `sink_it_`, pairing `msg.level` with a string built from the payload. `CountLevel` counts the stored lines with `std::count_if` and a lambda that compares levels. Only the first statement runs past the line length that other sources keep to; the second fits but is broken differently from the formatter's layout. The other sources in this set (the Python binding, the fuzz harness, the benchmark, the op-coalescing tests) have the same overlong lines. So I'm reformatting rather than restructuring. I'm not adding locals or helper functions to shorten anything. The wrapping should match the formatter's output so that a later run leaves the files alone.

The line breaks only move tokens. The same `push_back` argument and the same lambda body remain, so behaviour cannot change. No new test is needed. The existing tests that read `Lines()` and `CountLevel` should still pass, and running the formatter again should produce no further changes.